When a lambda run over the tunnel returns a result close to the 4 MiB size it is allowed, the reply ends up larger than the single message the server accepts, and the whole tunnel stream is torn down instead of just that request failing. Lambda error texts can also be arbitrarily long: a script that raises a multi-megabyte error pushes all of it into the reply and into the log lines. Oversized replies should come back as a clear "too large" error, long error texts should be shortened with a note of their full length, and the stream should stay up for later requests.

Today handle_tunnel_request logs the incoming message and returns whatever dispatch produces, unchanged. Nothing checks the size of that reply against the server's per-message limit of 4 MiB, so a lambda result near its own cap, or a very large scan, gets sent whole and the server ends the stream. error_reply only passes the status message through to_valid_utf8, so a script error of any length goes out intact, and the event loop and scheduler log "Failed running lambda" and "Failed running Lambda trigger type" with the full text.

The check belongs at the single exit point, not inside the lambda code, so every kind of reply is covered by one rule. I wrap the result of dispatch in a bounded step that measures the encoded size with proto::encoded_len and adds the worst case for id and response_to_id, which are filled in later: a tag and a 10-byte varint each. If that sum exceeds the limit, the reply becomes a ResourceExhausted error whose text starts with "Response too large" and gives both numbers. Counting the ids pessimistically costs a few bytes of headroom but avoids depending on their actual values.

For error texts I add a shared cut_text helper and use it in error_reply and in the two log calls. The cut text keeps its start, since the useful part of a Lua error ("runtime error: lambda:1: ...") is at the front, and ends with "... (cut, N bytes in all)", where N is the full length including prefix and traceback, so a reader knows how much was dropped. Cutting before to_valid_utf8 matters because the cut may land inside a multi-byte character.

The boundary case needs the most care. A string result of length n becomes JSON of n + 2 bytes; at 4,194,302 characters the JSON is exactly 4 MiB, which is probably the largest a lambda may return, and with the proto framing that no longer fits in one message. So that case must turn into the error, while 4,000,000 characters must still arrive as a normal run_lambda_response with json of length n + 2.

In the tunnel tests I add a fixture that stores a one-lambda config with its script written into the download directory. The first test sends both lengths over one stream, checks response_to_id, the payload case, code 8 and the message prefix, then sends a noop and asserts the server saw only one Tunnel call, proving the stream survived. The second raises a 5 MiB error and checks code 13, a message of at most 65 KiB starting with "runtime error: lambda:1: eee", the trailing cut note with a length above 5 MiB, and a working noop afterwards.

That second test also waits for the "Responded with " debug line and bounds every log record at 256 KiB, since the request and reply are logged as well; whether that debug output is itself capped still needs a look. The event loop and scheduler get their own tests checking their error lines are cut the same way.